droprun only looks for its preset list next to the program, at the program's path with the extension .lst. On Linux that path is usually a system folder the user cannot edit. Users want a list of their own under ~/.config/droprun/droprun.lst, or under $XDG_CONFIG_HOME when that is set, and it should be used before the list beside the program. When neither list exists, the error should name both places and suggest --list. --show-presets should say which list it read, so it is clear where the presets came from.

Today the CLI tests set only DROPRUN_RECORD. The ListBesideTheProgram test expects that when launcher.lst is missing, stderr holds "launcher.lst: cannot read the preset list". --show-presets prints the presets straight away, starting with "1: First", and gives no header. Once the user's config folder is searched first, these tests would read whatever the developer running them keeps in ~/.config. So the fixture sets XDG_CONFIG_HOME to a "config" folder inside the scratch dir_ in SetUp and unsets it in TearDown. The config lookup probably honours XDG_CONFIG_HOME only when it is an absolute path, and dir_ should be absolute, but that is worth checking.

The order is decided and has to be pinned down. The user's list wins over the one beside the program. When both are missing, the run fails with status 1 and one exact message: "droprun: no preset list: neither <config>/droprun/droprun.lst nor <program>.lst exists; name a list with --list". A substring check is no longer enough here, so the test compares the whole of stderr. For --show-presets, the header is the path of the list followed by a count. The test wants "3 presets" for three presets and "1 preset" for one, so the singular case has to be handled. When --list is given, the header names that path.

In ListBesideTheProgram I first keep the existing run against launcher.lst, where no config list exists yet. Then I write a one-preset list named "Own" under config/droprun and check that --show-presets on the copied program prints that path and only "Own", which proves it took priority. Finally I remove both lists and check the combined message. The help text, the man page and the guide also need to describe the new default and the header. The Windows lookup order needs a look as well, since it is probably different.